The built-in theme tables (value edits, buttons, knobs, sliders, switches, labels and meters) are plain const arrays whose font entries cannot be built at compile time. Every program that links this file therefore runs initialisation code at start-up just to fill lookup data, and that code is subject to static-initialisation order between translation units. The tables should be constant data that is complete before any code runs. The fonts each theme ends up with must not change: same face, size, style and colour for every control, including the slider value fonts.

Today each row struct embeds a TFont directly: TValueEditRow has CaptionFont and ValueFont, TButtonRow and TSwitchRow have OffFont and OnFont, TLabelRow has TextFont, and TFaderRow has a CaptionFont plus a std::optional<TFont> ValueFont. The same goes for kMeterFonts. All of these tables are declared const rather than constexpr, and TFont is probably not a literal type. So the compiler has to emit dynamic initialisers that build each font at load time. Any other static that reaches into these tables during its own construction could read them before they are filled.

I want the tables to be constexpr. That needs every member to be a literal type. I do not want to change TFont, because other code depends on it and it may well hold an owning string. Instead I am adding a small plain-data row type local to this file, TFontRow. It holds a const char* Name, an int Size, a std::uint8_t Style and a TColor Color that defaults to {204, 204, 204}. A Font() method turns it into a real TFont at the point of use. The tables store TFontRow, and every assignment into a style becomes row.X.Font(). Style.Font then comes out exactly as before, and the builders still override Color where they did already (value edits and buttons). The setup lambda in AddButtons takes a TFontRow by value and converts it inside.

The std::optional on TFaderRow also has to go, because an optional of a non-literal type cannot appear in a constexpr table either. Knobs pass {} for ValueFont, and AddKnobs only ever reads CaptionFont, so a default TFontRow with a null Name can stand for "none". I will note that on the field. Sliders always supply a value font, and AddSliders changes from dereferencing the optional to calling Font(). One trap remains: calling Font() on an empty row would hand a null pointer to TFont. If TFont stores a std::string, that is undefined behaviour. Nothing reaches that path today, but the comment should warn against it.

For constexpr to compile, TColor has to be constructible at compile time, and so does the G() helper used in every initialiser. The kFont style constants must be constants too. The brace-initialised rows rely on TFontRow being an aggregate even though it has default member initialisers, which works from C++14 on. kButtonColours and the other per-theme colour arrays keep plain TColor data and can stay as they are. I will check whether G is already constexpr and make it so if not. The <optional> include is no longer needed, so it goes. A few long initialisers get rewrapped under the formatter.

TFontRow should look exactly like what the row literals already spell out: name, size, style, colour, in that order. That way the table text only changes from TFont{...} to TFontRow{...} in the three slider value fonts, and every other row stays as it is. I prefer this to making TFont itself constexpr-friendly, because that change would ripple into every user of fonts for the sake of one file's tables.

A test should build each theme and compare every control's primary and secondary fonts (name, size, style, colour) against expected values. Those values come from the tables themselves, for example the small slider's "Small Fonts" 7 value font and the big fader's bold Arial 8 caption. Caption and value colours on value edits and buttons should still come from the theme rows. A static_assert on a field of kKnobs or kMeterFonts would pin down that the tables really are compile-time constants.